When a source file has no video stream, the converter's log error shows FFmpeg's raw wording about a stream map that matches no streams. That wording only puzzles users. They should instead get a plain message saying the file holds no video.

Today ErrorFromLog walks the fourteen entries of kErrorPhrases in order and returns the first one found, after NormalizeErrorPhrase. The message a user sees is always FFmpeg's own phrase, tidied up. The arguments used when the source could not be examined first map 0:V:0, so an audio-only file produces "Stream map '0:V:0' matches no streams". I want that row to carry its own message, "This file holds no video". Other rows should stay as they are: a row with no message of its own falls back to the normalised phrase. I'm giving each row an optional message rather than special-casing inside NormalizeErrorPhrase. That keeps normalisation a pure text cleanup and keeps the wording beside the phrase it replaces.

The table test pairs each phrase with its expected message. NormalizeErrorPhrase equals the message only for the first fourteen rows, so that check has to be limited to those. ErrorFromLog must still return the expected message for every row, including the new fifteenth one.